When ypack is given a wrong command line, it prints only the usage text. It never says what was wrong: a missing OUT or FILE, a misspelled verb, a stray option, an extra argument, or --lzss placed anywhere other than straight after OUT. Its write failures also say only "can't write <path>", with no cause. The other yelvar tools are moving to the same behaviour, so ypack should match them. A wrong argument should get a one-line reason along with the usage, write errors should carry their real cause, and the tool's exit should finish the same way theirs does.

Right now main folds all of its argument checks into one condition. It works out whether argv[3] is "--lzss", whether "create" has at least 4 or 5 arguments, and whether "list" has exactly 3 and "extract" exactly 5. Any mismatch returns Usage(), which prints the usage text and nothing else. The option scan afterwards also returns Usage() for anything that looks like an option, unless it is --lzss at position 3 under create. A user who types "ypack craete" sees the same output as one who leaves out the files. The two write failures print "can't write <path>" and nothing about why.

The fix is to check each fact on its own, in order, and return as soon as one fails. Each check goes through ToolWrongArgument with kTool, kUsage and a reason, the same way yworld, yfontgen, ysampleworld and yimage now do. The order is: no verb given; then an unknown verb, where an option-looking first argument gets ToolUnexpected and plain text gets "no such command"; then stray options; then the argument count for each verb. Options are checked before counts so that "ypack list -x" names the -x rather than complaining about arity. --lzss is accepted only when create is the verb and it sits at argv[3]. Found anywhere else under create, it earns the more specific "goes right after OUT". I considered reporting it simply as unexpected, but people will put it at the end, and telling them where it belongs saves a trip to the help text.

There are edge cases in the counts. For create, the minimum stays at 4 arguments, or 5 with --lzss. Below 3 arguments the reason is "no OUT given". Otherwise it is "no FILE given", which also covers "create OUT --lzss" with nothing after it. For list, fewer than 3 arguments means no PACK, and more means the first extra, argv[3], is unexpected. Extract works the same way against 5 arguments, naming argv[5]. Every verb is now fully checked before the host starts. That lets the later branches lose their guards: list is just verb == "list", extract becomes the plain else, and the fallback branch that called Usage() can go, since it could never be reached.

For write errors, WriteFileBytes and the pack writer's mfWrite now go through the shared file output code, so I print FileOutputError() after the "ypack: " prefix. That keeps the reason the write failed, whatever the shared code records. I still need to check that mfWrite really reports through FileOutputError; if it doesn't, the message would be stale or empty. The final return becomes ToolFinish(kTool, status), so the exit path matches the other tools. The help path now uses ToolHelp(kTool, kUsage) instead of ToolUsage(kUsage, true).

Switching to ToolHelp also means the old ToolUsage helper may no longer be used anywhere. Whether it can be removed depends on the remaining tools, and I need to check them. The include of tools/FileOutput.h is required for FileOutputError.

Tests should cover these points:
- Each wrong command line gives the usage exit code and prints its specific reason.
- Cases to cover: no verb, an unknown verb, "--foo" given as the verb, --lzss after a FILE, "create OUT" on its own, "create OUT --lzss" with no files, "list" with no pack and with an extra argument, and "extract" with too few and too many arguments.
- A valid create with --lzss still works.
- A write to a path that cannot be written reports a cause rather than only the path.